Closing a position today means rescanning every lot of an instrument to find the ones still open on the side being closed. That scan grows with the book, not with the size of the close. The lot index should also keep, per instrument and side, which lots are still open, and keep that current as lots are indexed, re-read or written. A close should then cost only what it touches.

Right now index_details rebuilds a touched LotSeries by clearing irregular and recomputing facts[n] through books::lot_facts for every position. It appends newly stored lots with their facts and registers each in lot_at_. lot_written swaps out a lot's facts in place, moving the irregular count down and then up again. Nothing in the series records which lots are open on which side, so a close has to walk all of facts. LotSeries now lives in books so that close code running through close_on_books can read it through SeriesOf. That means the books helpers can keep an open_by_side view there, maintained through books::file_open and books::unfile_open.

The view has to follow every path that changes facts. On a rebuild of a touched series I clear open_by_side first, then file each position after its facts are recomputed. On an append I file the new last index. In lot_written I unfile using the old facts before overwriting them, then file using the new ones, the same way irregular is handled. That way a lot that gets closed out, or changes side, drops out of the open set. Doing it incrementally, rather than recomputing the whole view on every write, keeps a close's cost tied to what it touches. Tests should cover these cases: a series rebuilt by index_details matches a fresh filing; a partially and fully closed lot moves in or out correctly after lot_written; and appended lots show up on the right side.